When the app falls back to an xdg toplevel window (no layer shell), it stays fullscreen even while set aside, so it keeps covering every other window and the user cannot reach them. Being aside should work for a toplevel as it already does for a layer surface. A toplevel should leave fullscreen while aside and go back to fullscreen when it is no longer aside.

Today `Stack` returns at once when the surface has no `layer`. Only layer surfaces react to `g_nAside`. For them it switches between the bottom and overlay layers and drops or takes exclusive keyboard interactivity. The toplevel path in `MakeSurface` calls `xdg_toplevel_set_fullscreen` once on creation and never changes it again. So setting a toplevel aside does nothing, and it stays fullscreen over everything.

An xdg toplevel has no layer or stacking control, so the closest I can get is `xdg_toplevel_unset_fullscreen` when aside and `xdg_toplevel_set_fullscreen(s.toplevel, s.output->output)` when not. I'll branch on `s.toplevel` at the top of `Stack` and return early, so the layer code below stays as it is. `MakeSurface` should call `Stack(*s)` and drop its direct fullscreen call. That way a toplevel created while already aside starts unfullscreened instead of flashing fullscreen. This assumes `s->output` is set by then, which probably happens earlier in `MakeSurface`; I need to check. I also need to check whether the callers that run `Stack` when `g_nAside` changes already commit the surface, since the fullscreen request needs a commit to take effect. A test should confirm that a toplevel created aside is not fullscreen, that it toggles as aside changes, and that layer surfaces behave exactly as before.